When a refund amount box refuses an entry with more than two decimals, the focus goes back into it, and the window treats that as a fresh entry. It runs its refund-entry behaviour again and proposes a figure over what the user had. The window's entry reaction should run only when the user really arrives from another control.

Right now Txtd::eventFilter calls refundEntered() on every FocusIn of SS. The money-box guard refuses an amount below the cent and puts the focus back into the box itself. That return arrives as one more FocusIn, so refundEntered() fires a second time. It can probably re-propose a figure that the guard just cleared. Window activation and popups also count as entries today, which is wrong for the same reason. The shared habits code now has EntersFromAnotherControl. It rejects ActiveWindowFocusReason and PopupFocusReason and checks whether the box is in the middle of taking the focus back. So I gate refundEntered() on it, with a comment, and include QFocusEvent for the cast.

I could look at the event's reason alone, but the take-back uses OtherFocusReason, and that reason can also come from ordinary programmatic focus. The take-back property is the precise signal. PurchaseForm's paidEntered() needs the same treatment. The test should check that after a refused Tab the box holds what it had before the entry, the window's proposal does not come back, and the leaving rule never sees the refusal.